The import report works out each code's pairs, entries and largest deviation again on its own, with default settings. Its figures can then differ from what was written to the table, and every code is quantised twice. The report should show exactly what each stored row became.

Today `import` builds each report line with `storedLine(row + i, code)`. That calls `importedRow(code)` with default `QuantiseOptions`, quantises the signal again and prints that result. Meanwhile `storeImported` has already quantised every code, probably with the options the caller chose, and written the outcome to the table. If those options differ, the report describes a quantisation that was never stored. Either way the work is done twice, which probably matters on long signals. The row number is also rebuilt from `row` plus an index rather than taken from where each code actually went.

I could pass the options through to `storedLine`, but that still quantises twice and keeps two paths that could drift apart. Instead, `StoreResult` carries one `StoredCode` per code, in order, holding the row and the figures `storeImported` already has in `r.quantised`. The report then reads only those and each code's name. Because the entries keep the order of the input, `read.codes[i].name` still lines up with `stored.stored[i]`. A test should import with non-default tolerances and check that each report line matches the row, pairs, entries and deviation actually stored.